The interactive viewer always shows the lattice unlit, even though the main rendering job can now light it through forward+. Users want a key that steps the viewer's lattice through a few light counts, from none up to many and back to none. That way the lit scene can be explored live, with the same lights the main job uses.

This header holds the viewer's autopilot helpers, such as kAutopilotStep and autopilotCamera, but it has nothing for lights. The lattice view is gaining setLights, and the viewer needs a fixed sequence for the L key to walk: 0, 8, 64, 256 and 1024. I am keeping that table and the stepping function here as constexpr, so the viewer and a unit test can both use them without a device. nextLightCount returns the first step larger than the current count. After the last step it wraps to kLightSteps[0], which is the unlit lattice.

The edge case is a count that is not in the table, for example one set from an option. Taking the next larger step handles that cleanly, and anything past 1024 falls back to none. Whether 1024 fits under kMaxLatticeLights still needs checking, because setLights refuses anything over that limit. The test should step through one full cycle and check that it comes back to 0. It should also check that 9 gives 64 and 5000 gives 0. Separately, it should check that a lit view matches the main job's frame and a freshly created view after a resize.